The model-file reading code (loaded models, output entries, grid info, number formatting, file errors and so on) still shares the viewer's namespace. Code that has nothing to do with the viewer, such as the Python bindings and the export helpers, has to reach into the viewer to use it. The file-handling layer should have a namespace of its own. Every place that uses it, including the viewer's map and shown-field code, should refer to it there. The viewer then stops being the owner of shared file types. Behaviour must not change.

This file holds the viewer's helpers for reading what the map shows: `grid_of`, `model_grid_of`, `run_variable`, `shown_source`, `read_shown_field`, the `ShownFieldCache`, `box_between` and `read_region_series`. They use `LoadedModel`, `OutputEntry`, `ViewerGridInfo`, `ModelEdges`, `ModelGrid`, `plain_number`, `trim_blanks` and `load_model_files` without qualification. That works today only because those names resolve from where this code sits, alongside the viewer. Once the file-layer names move into their own `files` namespace, none of these unqualified uses will compile here.

The need comes from the rest of the project. The Python binding currently says `using viewer::integer_text`, and the export helpers live in `veldra::viewer` even though they are about writing files. Both are being reorganised: the binding takes `integer_text` from `files`, and the export code moves to `veldra::out` and names `files::FileAccess`, `files::ModelFileError` and `files::trim_blanks` explicitly. This file has to follow, or the build breaks.

I could put a file-scope `using namespace files;` at the top and touch nothing else. The explicit qualification the other files use seems better to me. Each use then shows which layer a type belongs to, and any future viewer-side name that matches a file-layer name causes no ambiguity. The file already uses `using fields::...` declarations for a handful of field types, so I thought about adding `using files::...` declarations instead. There are enough different names, though, and they are scattered thinly, so qualifying each use keeps the origin obvious. The viewer's own types, such as `ViewerState`, `MapShow`, `ShownField` and `BaselineRun`, stay unqualified because they do not move.

Some spots need care. `model_grid(...)` inside `model_grid_of` can stay unqualified, because its argument is now a `files::ModelEdges` and argument-dependent lookup should find it in `files`. I will confirm it is declared there and not somewhere else. The lambda in `read_shown_field` that searches the baseline's `OutputTable` takes its parameter by type, so that type needs the qualifier too. `grid_of(state)` and `run_variable(state, ...)` pass a `ViewerState` where a `files::LoadedModel` is expected. That probably relies on `ViewerState` deriving from or converting to `LoadedModel`, and I should check it still holds after the move. The one-line `degrees` wrapper around `plain_number` needs the qualifier as well. In the export code, a function parameter named `files` sits next to `files::` qualifiers. Qualified lookup before `::` ignores variables, so that compiles, but it is worth a glance.

Nothing else in this file has to change. The messages, the caching key, the clamping in `box_between` and the baseline pairing all keep their current logic. The other users of the file layer still need a pass: the chart and series helpers have to switch to `files::RangeCell`, `files::fixed_number` and `files::short_number`, and any header that forward-declares these types needs the same namespace. The header for this file probably declares `legend_units`, `load_baseline` and similar functions against these types, so I will check whether it needs updating too.

This is a rename with no change in behaviour, so the main check is that the whole project and the Python module build cleanly. The existing tests for shown fields, region series, baseline loading and export should then pass unchanged. A useful extra test would load a model and read a shown field through the cache twice, then compare the results. It would also be worth a compile-level check that the file-layer types are reachable as `files::` names and are no longer found through `viewer::`.